When a build fails, the user has to press "Next error" by hand to reach the first error. An option is wanted, stored as GotoError in the FASM section of the add-in's ini and shown as a checkbox in the setup dialog, that takes a failed build straight to its first error. Without it, setting up the workflow takes an extra keystroke every time a build fails.

Today the setup dialog has no box for this, and a failed Build stops at the output pane. It does not go on to an error the way "Next error" does. I want a GotoError key under FASM in the add-ins ini, and a checkbox IDC_GOTO_ERROR in the setup dialog that reads and writes it. The box should show checked only when the stored value is exactly "1". A missing key, "0", "2" and "yes" all show unchecked. On OK the box's state is written back as "1" or "0". Parsing "yes" or any non-zero value as true would invite ambiguity, so one exact value is simpler. The setup test should try every stored form, OK the dialog both with and without flipping the box, and then check what was written and that no unexpected dialog appeared.

On the build side, the jump should reuse the "Next error" path, so the status text, output highlight, caret and line mark all match that command. It should fire only when the build failed and the output holds an error message. A clean build, or a run that only prints usage, leaves the editors alone, and then the status stays "FASM".